This benchmark file carries its own private helpers. One runs a command and captures what it prints. The other checks that a command writes exactly a benchmark file's bytes. Both are generic and belong with the rest of the shared benchmark support, so that other benchmarks can use them instead of copying them. Move the capture-and-check behaviour into the shared support and have this file use it. Behaviour should stay the same, except that a failing command's exit status is now reported with the command's name.

This file defines two helpers in its anonymous namespace. OutputOf makes a temporary file with mkstemp in OutputFolder(), runs the command through RunChild with stdout on that descriptor, reads the file back, unlinks it, and returns the text with the exit status in an out parameter. If mkstemp fails, it sets status to -1 and returns strerror. CheckWrites opens a fixed check file with O_TRUNC, runs the command into it, and builds a problem string from run.error, then from a nonzero status, then from CheckPatternFile. It unlinks the file and prefixes the problem with command[0]. OffsetInImage, EwfReadBenchmark and HashBenchmark all call these helpers.

Nothing in them is specific to the evidence benchmarks. They depend only on OutputFolder, RunChild and CheckPatternFile, and BenchSupport already hosts CheckPatternFile. The cleaner home is BenchSupport, declared in BenchSupport.h next to CheckPatternFile. Leaving them here and copying them into another benchmark is what the code invites, but two copies of the mkstemp-and-read logic would drift. I'm not widening the interface beyond what the callers need, so the signatures stay as they are: the int& status out parameter and the command vector.

The names change to Captured and CheckOutput, which say what they return rather than where they write. The temporary-file prefixes also lose "evidence", since the helpers no longer belong to the evidence benchmark. Only the exit-status text changes: the nonzero-status branch now includes command[0] as well as the outer prefix. The name then appears twice in that case, which is a minor redundancy I can live with. The shared files need the pieces the moved code uses. The header gets <vector> for the parameter type. The implementation file gets <sys/stat.h> and the ChildRun header, because RunChild and ChildRun are used there. I should check that <fcntl.h>, <unistd.h>, <cstring>, <fstream> and <sstream> are already included in BenchSupport.cpp. After the move, this file may hold includes it no longer needs; that is worth a look but harmless.

Edge cases carry over unchanged. If mkstemp fails, the caller gets strerror text with status -1, and OffsetInImage treats that as "not one run" and returns 0. HashBenchmark ignores the status of the two hash runs and compares the first 64 characters, so a failed run yields differing text and a skip, as before. The check file has a fixed name, so two benchmarks running at once in the same output folder would collide. That was true before and stays true. CheckOutput is documented as running once before the timed rounds, which keeps its cost out of the timings.

No new behaviour needs testing beyond the benchmarks still running. A quick check is that EwfReadBenchmark still runs both commands and HashBenchmark still reports matching hashes. A deliberately failing command should skip with a message that names the command. The exFAT format table and the hash-name table change alongside this but are independent of it.